The master search test, which checks that the find window keeps the keyboard and that the row it marks is the one sent, is flaky under a real window manager. It checks the active window and focus widget right after asking for activation. But the window manager hands out activation on its own schedule, so the check often runs too early and fails. When a row check fails midway, the test keeps going and produces a cascade of misleading follow-on failures. The test should tolerate slow activation and stop at the first real failure.

Right now the test opens the find window and asserts straight away that QApplication::activeWindow() is the find dialog. Inside the expectShown helper, when the keyboard should be in find, it expects both the active window and the focus widget, the kFindWhat control, to match immediately. BackToFind calls find.activateWindow() and then forces the issue with QApplication::setActiveWindow(&find) before clicking into the text box. After Escape closes the find, it expects grid->hasFocus() at once. Every one of these assumes activation is synchronous. Under a real window manager it is not: the request goes out, and the WM grants it whenever it gets to it.

QApplication::setActiveWindow papers over that in BackToFind by telling Qt the dialog is active even if the WM hasn't agreed yet. That can leave Qt's idea of the active window out of sync with the real one, so a later key event may go somewhere unexpected. It is also deprecated in newer Qt. I'd rather ask the WM with activateWindow() and then wait, using QTest::qWaitFor, until QApplication::activeWindow() really reports the dialog. Only then do I click.

For the checks themselves, I'll add a small helper that waits until the find dialog is active and its find-what box holds focus. The wait has a generous ceiling of 60000 ms, a minute, because the test only waits that long on a failure. On success, qWaitFor returns as soon as the condition holds. The helper returns a bool so callers can ASSERT_TRUE on it with a message. That replaces the initial ASSERT_EQ on the active window and the pair of EXPECT_EQs in expectShown. Turning those EXPECTs into ASSERT_TRUE means that once the keyboard has left find, that helper invocation stops instead of checking the marked cell on a window that no longer matters. The grid-focus check after Escape gets the same treatment: I'll wrap grid->hasFocus() in qWaitFor, again capped at a minute.

A fatal failure inside expectShown only returns from that helper, not from the test body. So the calls that follow a sequence of Enters (rows 14 and 17, the loop over rows 30 to 39, and the final 39 after the end-of-search message) should be wrapped in ASSERT_NO_FATAL_FAILURE. That way the test stops there instead of sending more keystrokes to whatever window now has the keyboard. The last call, expectShown(39, false), takes the caret branch with no ASSERTs of its own that I can see, so I'll leave it unwrapped.

There are edge cases to keep in mind. qWaitFor processes events while polling, so state can advance during the wait. That's fine here, because the awaited state is exactly what the test expects to be stable. The focus-widget half of the condition matters because the dialog can become active before its text box gets focus.

The test should still pin down the same behaviour. The find keeps the keyboard after each Find Next. The marked cell contains the caret point for 品名. The rows sent match. Closing the find returns the keyboard to the grid. Only the timing tolerance and the early stop change.